The simulation and bootstrap stage is still missing from the data stages, so runs with estimation off, or with mixture or baseline resampling requested, never resample. The resample report files need to open without logging a status line right away, because their line should appear when they close.

Today OpenReport does everything at once. It closes any open unit on the slot, builds the name from the trimmed output base plus the extension, opens the file, calls Error 104 and marks the slot as written. Then it appends a tab, the status phrase and the name to the status text. The resample files that Simltr will write want that status line only when they are closed, so they need the same opening step without the status append. I'll split the opening part into OpenReportFile and keep OpenReport as a thin wrapper that calls it and then logs.

I won't add a flag to suppress logging. The closing code also needs the file name, so ReportName gives a single place that builds trimmed base plus extension. I still need to check that the opening body builds its name the same way, so the logged name and the file on disk can't drift apart. OpenReport has to keep returning false without logging when the open fails. Tests should check that existing reports still log the same status line and that OpenReportFile leaves the status text untouched.